The JSIC browser shows only the Japanese item names today. That leaves users who work with the English edition of the classification, or who need to cite it to foreign readers, with no way to see an item's English name. The built-in table should carry each item's English name, for example "Rice farming" for 0111. Principle entries have no English name. The English name should show in a label's tooltip and be copyable from the context menu. Searching should still match only the Japanese text.

The table holds two text payloads per entry today: the node text and the description. Each is one concatenated string with EntryCount + 1 offsets. RawContent carries them as views for the compiled-in case, and the ParsedEntry constructor fills owned copies before calling build. ItemNames and Descriptions are TextColumns built from ranges over those buffers. I can add the English name as a third payload in exactly the same shape. That means a new view and offset span in RawContent, owned string and offsets in the table, and an EnglishNames TextColumn built next to Descriptions. This keeps the built-in path and the parsed path symmetric and costs no per-entry allocation. Principle entries get empty ranges simply because their source English name is empty.

The tooltip wants to show a header bar's English name, such as the division "AGRICULTURE AND FORESTRY". Getting at an ancestor's data means walking parents. DivisionNames and the others already cache node text per level, but adding more cached columns is wasteful. So I will add ancestor(entry, level). It returns -1 when the entry's level is above the requested one, and otherwise climbs parent until the level matches.

Other work depends on this. The ParsedEntry constructor must fill the new buffers. The code generator that emits the compiled-in content probably needs to produce the new arrays, which still needs a look. The UI needs the tooltip and the copy action. Tests should check that the built-in table matches the content file plus the English file entry for entry, and that English names are empty exactly for the principle entries. They should also check that 0111 reads "Rice farming", and that search ignores English text.